A BackgroundLoad that is dropped while it is still reading is only checked for stopping and being waited for. Nothing checks that the stop actually cuts the reading short. A dropped load of a large file should end with an empty table, and a test should pin that down.

The test named after the raised stop flag ends with a block that builds a BackgroundLoad on the word forms and drops it at once. That block checks nothing. It shows only that destruction returns without leaving anything running. A load that ignored the stop and read every row before finishing would pass just the same. I am moving this case into its own test that observes the outcome. The stop-flag test before it already expects a raised flag to leave the table at zero rows, so a dropped load should end the same way.

The table moves into the loader, so I keep a raw pointer to read its row count. I read it through a callback that BackgroundLoad takes as a new constructor argument and runs on the reading thread when the reading ends. The dropped load is still waiting at that point, so the table is still alive. That constructor change still needs doing.

The result goes into an atomic that starts at -1, so a callback that never runs also fails the test. I use 100000 forms, ten times the existing 10000-row check, so that a read which ran to the end would show a clearly non-zero count. The test expects 0.